Every part of the export path that deals with puzzle files repeats the same facts. The ipuz/puz extensions, which puzzle kinds each format can write, and the refusal text for a word search saved as .puz are all hard-coded in several places. Puzzle file code also recognises crosswords and word searches by casting to their concrete classes. Adding a puzzle kind or a format therefore means editing scattered branches and enum comparisons, and it is easy to miss one. The wanted outcome is that each format's facts are described once and every caller reads them from there. Files must read and write exactly as they do now.

Right now puzzleFormatForPath compares the lowered extension against "ipuz" and "puz" by hand. readPuzzleBytes picks readIpuz or readPuz with a ternary. isPuzzle and puzzleFileBytes use dynamic_cast to XWord and WordSearch, and puzzleFileBytes chooses writeIpuzCrossword, writePuz or writeIpuzWordSearch according to the format. So this file has to include the crossword and word search headers and both format headers, and every new kind or format touches it. The export side repeats the same mapping: formatForPath converts a PuzzleFormat back into ExportFormat::Ipuz or Puz, and the batch commands compare against those enum values.

I want PuzzleFormat to become a handle on a row of a table, kPuzzleFormats. Each row holds its extension, a read function, a list of per-kind writers keyed by type name, and a refusal message. Lookup by extension then becomes a loop over the rows. Reading calls format->read. Writing matches puzzle->typeName() against the row's writers and falls back to format->refusal. For puzzle detection I ask the item itself through PageItem::isPuzzle instead of casting. I considered keeping the enum and adding switch statements, but that only moves the duplication around; the table lets the export formats point at their puzzle row through a puzzle member. The null case needs care: isPuzzle must reject a null item, and puzzleFileBytes must still set kNoPuzzleMessage before it looks at any writer.

Other code changes with this. PuzzleFiles.h drops the enum and includes the new format header. The export format table replaces ExportFormat's enum, so the fill and export commands check (*format)->puzzle and pickedResolution instead of enum values. writeNthPuzzle still defaults to ipuz, through a helper that takes the format explicitly. The type names in the writer rows must match what XWord and WordSearch return, and that is worth checking. Tests should pin down that extension lookup ignores case, that a crossword round-trips through both formats, that a word search round-trips through ipuz, that a word search sent to puz gets the same refusal text as today, and that a non-puzzle item gets kNoPuzzleMessage.